The clipping for rectangle copies is worked out in two places. CopyRect on a surface does it inline in 64-bit arithmetic. The ring back buffer keeps its own private ClipCopy for CopyIn and CopyWithin. The two implementations can drift apart, and then a copy would be clipped differently depending on which path performs it. There should be one shared definition of "the part of a copy whose source and destination both lie inside their surfaces", used by every copy path.

Today CopyRect computes i0, j0, i1 and j1 as long long values. Each start is the largest of 0, the negated destination offset and the negated source offset. Each end is the smallest of the requested size and the room left in each surface. It returns early when the range is empty. The ring back buffer has a Clip struct and a ClipCopy function in an anonymous namespace that compute the same offsets and return them as ints, with an empty() test. It is the same logic written twice, and nothing ties the two together.

I will move the helper next to CopyRect and declare it in the surface header, beside CopyRect's own comment on which pixels get copied. It returns a small struct whose members default to zero and which keeps the empty() test. CopyRect calls it and then copies the results into long long locals, so the offset arithmetic in the row copy (dy + j, dx + i0) stays 64-bit as before. The back buffer drops its private copies and uses the shared struct in CopyIn and CopyWithin. The lambdas take long long parameters, so negating an offset and subtracting it from a width both happen in 64 bits and cannot overflow the int range. The upper bound is clamped at zero before it is narrowed to int.

A test should pin down that CopyRect and the ring buffer paths clip identically. It should cover negative source and destination offsets, rectangles that run past the right or bottom edge, and zero or negative sizes, which must all copy nothing. It should also use offsets near INT_MAX, where the room left goes negative and the copy must come out empty rather than wrapping.